Each solitaire family's variant table, Freecell included, is a wall of positional numbers. Rules and layout sit in unlabelled columns such as order 4, empty-fill 1 or game type 3, and a private helper scatters them into argument lists padded with more bare literals. A reader can't tell what a variant changes without counting columns. Each family also invents its own row shapes. I want every variant to say by name only what sets it apart from its family's usual values, with the same shape in every family. The thirteen Freecell variants must come out exactly as they do today.

Today the Freecell file declares three local structs, Rules, TableLayout and CellLayout. A constexpr Make function takes one of each and fills HomeArgs, GoalArgs, ResArgs, StockArgs and ExtArgs by position. Many slots are fixed literals: home multi_move 1, pile width 1165, pos width 250, suit type 2, base_y 200, an empty string in the ext args. The thirteen rows are wrapped in clang-format off so the columns line up under a comment header. So what a number means depends on which column it sits in. The same values, like Freecell's layout, which is shared with Baker's Game and Spidercells, are written out again in every row. The Spider, Canfield and Klondike files each have their own variant of this pattern with different struct shapes, and I'm reworking them the same way.

My plan is one family-wide kDefaults of the shared VariantRow type, written with designated initializers and named constants. Then comes one VariantRow per variant that names only the fields that differ, and a shared BuildRecords merges the two into the constexpr kVariants. I considered just putting names on the existing columns, or keeping Make and adding a constants header. Both still leave each family with its own positional shape, and every row would still repeat the defaults. Designated initializers make the compiler check each field name, and rows become short enough that clang-format can handle them.

Translating the numbers needs care. Home order 1 becomes kBuildDownSameSuit, 4 kBuildDownAltColour, 3 kBuildEitherSameSuit and 0 kBuildNothing. Empty fill 0, 1 and 3 become kFillAnyCard, kFillKingOnly and kFillNothing. Goal types 0, 16, 13 and 17 become kGoalAces, kGoalFirstCardRank, kGoalRuns and kGoalOnePerSuit. Game types 1 through 4 become kGameGroupLimit, kGameCompletedRuns, kGameGroupLimitEmptyBelowBase and kGameFannedFoundations. dis_autoplay -1 becomes true. Stock move 2 with marker 1 becomes kStockDealRow with kMarkerNoRedeal. I choose the defaults as the most common value per field, so most rows stay small. That makes pile width 1165, the home start_y 1640, the goal start_x 4960 and base_x 9220 the defaults.

The edge cases are in the merge. Several overrides are exactly zero: the goal pile_width 0 for Eight Off, Four Colors, Penguin and Tuxedo, the home start_y 0, SeaTowers' goal start_x 0. Penguin's home ak is -1. So BuildRecords must not treat a zero as "not given". Each row field has to record whether it was set, and I need to confirm that in the shared header. The reserve is similar. Spider has none, and in Klondike only King Albert and Raglan do, so a row has to say explicitly that a reserve exists. Every Freecell variant has free cells, so each row writes a ResRow, and Four Colors, which changes nothing there, writes an empty ResRow{} so its reserve is not dropped.

The other families move to the same scheme. I still need to check how the fixed literals that Make hardcoded map onto the shared types. That covers the stock's leading 1, the reserve's trailing flag (0 here, 1 in Canfield, so probably the inverse of free_cells), and the ext string slot, which VariantRow may not expose at all. Making kVariants constexpr instead of const also depends on BuildRecords being usable in constant evaluation.

A test should take each of the thirteen records, in their existing alphabetical order, and compare every field against the values the old Make produces. It should look hardest at the zero and negative overrides, Four Colors' reserve, Milligan Cell's eight home cards with its 104-card deck, and the two variants with autoplay disabled.